The image-spec parser converts the partition number by building a temporary string and passing it to std::stoi, a call that can throw. At most three significant digits ever reach it, so the value should be computed directly and exception-free, with the same accepted range and error messages.

ParseImageSpec strips leading zeros from Number. If more than three significant digits remain, it sets Spec.Partition to kMaxPartition + 1 so the range check rejects it. Otherwise it prepends "0", so an all-zero number is not empty, and calls std::stoi. That works, but it allocates a string for a value of at most three digits and pulls in a call that can throw std::invalid_argument or std::out_of_range. The "0" prefix exists only to keep stoi from throwing on empty input. I want the conversion to be plain arithmetic that cannot fail.

I'll start Partition at kMaxPartition + 1 and, when Significant has three or fewer characters, reset it to 0 and accumulate each digit. An empty Significant then gives 0 with no special case. This assumes Number holds only digits; I'll check that earlier parsing guarantees it, since stoi would stop quietly at a non-digit while the loop would produce garbage. Tests should pin down "0", "000", "1", leading-zero forms like "007", kMaxPartition itself, kMaxPartition + 1, and long inputs such as "0001000", to confirm the same error text.